The editor turns between character offsets and row/column positions in many places: text length, selection start and length, setting them, line index, line-from-char, position-from-char, char-from-position, and caret-by-offset. Each place repeats its own walk over the rows, with its own rule for how many bytes a line end or the end-of-file row counts. These copies can drift apart and give different answers for the same offset. All of these should agree: one definition of how an offset maps to a row, and the same results at line ends, at the end of the text, and past it.

In this file, a pair of local helpers measures a row. One counts the row's bytes plus two for a LineEnd row. The other also adds one for the EndOfFile row. TextLength and SelStart add up the first kind in a loop. SelLength does the same for the rows in the middle of a selection. SetSelStart and SetSelLength each carry their own walk with the second kind: they stop at the first row whose span exceeds what is left, or at the EndOfFile row, then clamp the column to RowWidth. SetSelLength also has its own fallback when it runs off the end. Elsewhere the same arithmetic appears again in TEditor's RowStartOffset and RowOfOffset, in TextOffset, and in the strings class's CaretPosByOffset, GetRowsText and GetTextStr. Each copy spells out the attribute test inline.

Nothing here is one failing case. The risk is that there are about ten hand-written walks, and the EndOfFile extra byte is easy to get wrong in any one of them. The strings class owns the rows and their attributes, so it is the natural place for the two measures. It can also offer a forward sum from one row to another, and a reverse walk that returns the row and the bytes left over. With those in place, TextLength is the offset of row Count(). SelStart is the offset of its row plus the index. The middle of SelLength is the offset of the end row counted from the row after the start. SetSelStart and SetSelLength can both go through CaretPosByOffset, from row 0 and from FRow. That removes SetSelLength's own fallback.

I would rather not keep the helpers in the editor and have the strings class call into it. CaretPosByOffset already lives in the strings class, and GetRowsText needs the same measure. So the editor's RowStartOffset and RowOfOffset should go as well, and their callers should use the list directly. GetTextStr can simply become GetRowsText over all rows. The sum there should stay in size_t, because a text made only of CR LF line ends can pass the int range.

There are edge cases to check. The reverse walk has to stop at the EndOfFile row for any offset at or past the end. After a last LineEnd row it has to return Count(). CaretPosByOffset then gives column 0 for that case, where SetSelLength used RowWidth of that row; both should probably be 0 there. The clamp now comes from TextWidth inside CaretPosByOffset instead of RowWidth. I expect the two to agree, but that needs a look. TextOffset used to add the EndOfFile byte for rows before ARow. With the shared sum it does not. Since the EndOfFile row is presumably last, this only matters when ARow lies past it, and that is worth confirming. Negative offsets and From values should clamp to 0, as the old walks did.

The early return for an empty list in SelStart stays. The early SetRowCol(0, 0) return in SetSelStart stays too.

Tests should pin a few things. TextLength should equal the size of GetTextStr. For every offset in a mixed text of wrapped rows, LineEnd rows and an EndOfFile row, setting SelStart and reading it back should round-trip. SelLength over a multi-row selection should match the real substring length. Offsets past the end should land on the EndOfFile row at its width. When the text ends in a line end, they should land on row Count() at column 0. LineFromChar, LineIndex and PosFromChar should give the same rows as before.